Opening a long chat thread is slow: the message list builds a widget for every entry before anything shows, so a thread of hundreds of messages freezes the window. The latest messages, which the reader sees first, should appear quickly. The older ones should arrive without long stalls. The reader should stay at the bottom, and a new message should not move what is being read.

Right now ChatMessageList::show walks every entry. For each one that is new or changed it calls entry.build(), wraps the result in a ChatListCell, hooks up rich views for remembered heights, and then inserts all of them into the stack. Cost grows with thread length, all inside one call. My plan is to keep the build closure on Item along with a waiting flag. In show I build only from the bottom up until the filled height passes a target tied to the viewport height. After that I arrange and schedule a fill. The fill builds the remaining waiting items in time-boxed slices of fillSliceMs, using QElapsedTimer and QTimer. I record longestFill so the benchmark can report the longest stall. A kept item that is still waiting with the same content takes the new build closure, because it may capture newer state.

To support this I split the per-item construction into build(Item&), pull the insertion loop into arrange(), and add waiting() for tests and the benchmark. Items built later land above what the reader sees, so arrange has to rely on the existing anchor handling, and sticking to the bottom has to survive items arriving on later turns. The benchmarks need a fillAll step before they measure updates. A test should check several things: a long thread has its last entry built and its first not, waiting() reaches 0, every entry is built exactly once, the scroll bar ends at its maximum, and a later message leaves the top entry in place.